The export-ldif command can write the LDIF and the schema to the same file, for example when --schema-out names the LDIF file, or the FILE already ends in .schema. The schema then silently overwrites the export. A schema that fails to write can also leave a half-finished LDIF behind. The command should refuse such a pair of names up front. It should also either write both files whole or leave the earlier files untouched.

Today export-ldif picks the schema path from --schema-out, or else FILE with its extension changed to .schema. Given FILE "corp.schema", that is the same path. An explicit --schema-out can also reach FILE through "..", a symbolic link or a second hard link. Each file is then streamed with ofstream in turn, so the second write clobbers the first, and a failure on the schema leaves the LDIF already replaced. I want the argument check to reject this before anything runs. For that the command code needs a shared helper, declared in the command-support header beside RunReportSpec, that says whether two paths reach one file.

Plain string comparison misses ".." and links, so I compare weakly_canonical forms. Either target may not exist yet, which is why I use weakly_canonical rather than canonical. If canonicalisation errors, I fall back to lexically_normal comparison. If the canonical forms differ, I still try filesystem::equivalent, which catches hard links, and any error there counts as "not the same".

The writes move to AtomicFileWriter: every file is staged first and only then committed. Tests should cover the three same-file spellings, a schema target that is a directory (the LDIF stays unchanged and no .tmp files are left), and a normal run that writes both files.